The test oracle hard-codes the start colour, the notice text, the start outputs ("20,96,142", "#14608E", 9330708) and the triple and hex formats inside C++ source. These values should come from the oracle's single hand-written data source instead. Then the expected results live in one place that can be checked and edited without touching the test code, and the tests cannot drift from it.

Right now expectedOutputs builds the decimal triple and the hex code with snprintf. It uses literal formats, "%d,%d,%d" and "#%02X%02X%02X", into fixed buffers of 16 and 8 chars. startOutputs returns hand-typed literals. The header also repeats the start colour and the notice as literals. So the oracle's numbers and formats sit in the test code itself, not in the shared values file. Another file probably generates a header from expected_values.txt. The header and its source file will now depend on expected::tripleFormat, codeFormat, startTriple, startCode, startSwatch, startRed/Green/Blue and notice, so that generated header needs a look to confirm these names and types.

I will add a single formatted(format, r, g, b) helper that applies any three-channel printf format from that file. It takes a string_view, so I copy it into a std::string to get a null-terminated pattern. It writes into a 64-char buffer, which is enough for either format. The swatch stays computed arithmetically as red + 256·green + 65536·blue, and startSwatch is cast to PackedColor. A test should check that startOutputs equals expectedOutputs applied to startColor. That ties the hand-written start values to the formats.